The import tree view and the comparison result tree view each build their own right-click menu for expanding and collapsing, with their own slots and their own idea of which row the menu is about: one remembers the index under the mouse, the other relies on the current index. The two menus should behave the same way, with one set of rules: act on the node under the mouse, fold a code's group when the click is on a code, and do nothing over empty space. The import tree should still keep its top node open after "collapse all" so its groups stay in view.

Right now QDownloadTreeView_Servo derives from QBaseTreeView and builds a QMenu in its constructor. It adds four actions through addMenuAction, keyed by object names STR_EXPAND, STR_COLLAPSE, STR_EXPAND_ALL and STR_COLLAPSE_ALL, and each is wired to its own slot. contextMenuEvent stores indexAt(pos) in m_menuIndex and pops the menu up. Expand and collapse act on column 0 of that row, and collapse on a leaf collapses the parent instead. Every slot returns early when m_menuIndex is invalid. SlotOnCollapseAll calls collapseAll and then re-expands the model's top item. QFuncodeCompareTreeView_Servo carries a second copy of nearly the same menu. Its header describes a different anchor, though: the item under the last right click becomes the current index. So the two trees agree on the menu only by coincidence, and any fix has to be made twice.

I want the menu in one place. That is QFoldingTreeView, which both views derive from and which owns the menu, the index under the mouse, and the four actions with the leaf-folds-its-group and empty-space rules. The download view differs in only one respect: what must stay open after collapse all. Rather than override the collapse-all slot and repeat the collapseAll call, I give the base a hook it calls after collapsing everything, keepOpenAfterCollapseAll. The download view overrides it to expand tree->indexOfItem(tree->topItem()), and the compare view needs nothing. Its constructor becomes empty, and the QMenu, QActionGroup and QContextMenuEvent includes go away.

The edge cases need to keep working through the base. A menu opened over nothing must leave everything as it is, including collapse all, so the hook must only run when the base actually collapsed. Collapse on a code row folds its group. The hook should run only when downloadModel() returns a model, as it does today. The compare view switches from the current index to the index under the mouse. Its test no longer checks currentIndex, so nothing should depend on the right click moving the selection. That still needs a look at the dialog code.

Beyond this file, the download view's header probably has to drop m_menu, m_menuIndex, menuIndex(), the slots and addMenuAction, and declare the override. The base class, its own test file and the build lists also need adding. The compare view's header loses its menu members and its contextMenu() accessor, which the base now supplies.

The detailed menu rules belong in tst_QFoldingTreeView. The download view test should pin down only what is its own: after a menu on a code in group 0 and STR_COLLAPSE_ALL, the top stays expanded and group 0 is collapsed. The compare dialog test should confirm that the result tree really has the shared menu. A right click on the first row followed by STR_COLLAPSE should collapse that row and leave the second row expanded.